When asked for a figure, the command-line solver prints whatever the figure drawer returns. A solid that has no figure drawer would get a bare blank line on stdout and exit code 0. It should instead get a clear message on stderr explaining why there is no figure, and a non-zero exit code.

In writeDrawing, the "figure" branch streams drawing::figureSvg straight to std::cout and returns 0. Drawing now goes by the drawer named in the solid's registration row, not by hard-coded solid keys. When the row names no drawer that is known, figureSvg returns an empty string. Without a check, the CLI would print an empty line and report success, so a script would read that as a valid SVG. I'll keep the SVG in a local string and test it for emptiness. On empty, I write "stereometry-solve: " plus drawing::withoutFigure(*outcome.solid) to std::cerr and return 1. Otherwise I print it and return 0 as before.

I'm checking the empty string rather than calling figureDrawerKnown first. That way the CLI never holds its own copy of which drawer name a row uses, and the empty string remains the one signal. The warning about several solutions still comes first, and the net branch stays as it is. A test should pin down the exit code 1 and the stderr message for a solid without a drawer, and unchanged output for solids that have one.